On Debian, Firefox is installed only as "firefox-esr", and there is no program called "firefox". After a restore to Linux, the follow-up list still tells the technician to install Mozilla Firefox, even though the restored profile is the one firefox-esr opens. "Ouvrir l'import" for decrypted passwords also does nothing there. Both should recognise Debian's Firefox.

Today ouvrir_import_mots_de_passe on Linux only checks chercher_dans_path("firefox"). On a Debian machine where only firefox-esr exists, nothing is launched, and the technician never lands on about:logins. I try "firefox" first and fall back to "firefox-esr", launching the first one found with about:logins and stopping there so only one instance starts. I update the header comment to match. The restore side decides whether to add "Mozilla Firefox : l'installer, le profil restauré sera repris à son premier lancement." to a_faire. That check probably also looks for the program by name, and it needs the same fallback. I still have to locate it and see whether it should share a list of accepted names instead of duplicating them.

For tests, I put a fake executable named only firefox-esr at the front of PATH. On the restore side, the Firefox profile must still be copied under .mozilla/firefox, and the "install Firefox" line must be absent from a_faire. On the import side, the fake's journal must record exactly one call, "firefox-esr|about:logins".